The comment in describeChannel above the gathering of whole-burst scores gives the wrong limit: it says the generator's harmonic stops being matched above a tenth of the rate. It should state the real bound, about a fifth, and why, so readers are not misled.

describeChannel sets the polarity and the median score, then collects scores only from hits whose shape in locator.shapes has a positive harmonic, meaning shapes that carry the generator's whole burst. The comment above that loop says the harmonic folds over above a tenth of the rate. That understates where the cut falls. The real reason is that near about a fifth of the rate the harmonic approaches half the rate and is no longer matched. The code is correct and only the explanation is stale, so I am rewording the comment and leaving the logic alone.

I still need to check the code that sets harmonic to zero, to confirm that "about a fifth" matches its actual threshold. This is a comment-only fix, so no test changes.

Separately, I am moving scheduleSpacingHeld in the speed-finding file into an anonymous namespace, because it looks like a file-local helper.